The command-line tool cannot record a bank's statement into an account. A user who downloads a QIF or CSV statement has to type every row in by hand. I want an `import-statement` command that reads the statement into a chosen account and reports what it added and what it skipped.

Today this dispatcher file handles Import, Merge and the read-only commands. `Execute` branches on `request.command`, and every command it doesn't recognise falls through to reading the whole data file. The switch in `Run` also lists the commands that need nothing extra afterwards. With the argument parser and `Request` now carrying `Command::ImportStatement`, the account, the statement mapping and dry-run, nothing here routes that command anywhere. Left as is, it would drop into the read-only branch. The switch would probably also warn about a missing enum case.

I'm keeping the work in a separate `ImportStatementCommand` in its own header, `StatementCommand.h`. Putting it inline here would bloat `Execute`. It gets the same arguments as `Merge` (request, platform, resolved path, streams), so presumably it handles its own locking, save and dry-run. In `Run`, `ImportStatement` joins the group that just breaks out, like Import and Merge. A CLI test should check that `import-statement` reaches the importer and writes nothing with `--dry-run`.